A slow or locked database, or a slow poll pass, freezes the monitor window today: polling and log writes both run on the window's thread, so every record waits for the database before the window can respond. When the log cannot be written, the error box comes up on every failure instead of once. I want polling and log writing to run off the window's thread, with records still numbered in the order they are handed over. A log failure should appear in the status line, with the box shown once per failure streak, and the status line should clear when writes succeed again.

Right now Station owns a MessageLog built on the database's own connection, plus a PortExchanger over the ports. AppendRecord hands the record to that log and returns only once the database has it. The flags every window reads, PollBusy, NextMessageID and the times inside PollEngine::Times, are plain values, which is only correct while everything runs on one thread. Station also carries RebuildMonitor, a callback the main window sets so the configuration editor can rebuild panels and the poll table. Log failures go straight to dialogs().showError from the log's onFailure, once per failure.

Fixing the freeze means two threads. First, the poll passes move onto an Acquisition that owns the exchange over ComPorts and runs PollEngine on its own thread. The acquisition has to append records, and I don't want it to reach back into the window, so Station becomes a RecordSink and passes itself in. I inherit the sink privately so windows can't append through that route. Second, the log becomes a LogWriter with its own thread. It opens the database by path and doesn't share the window's connection. AppendRecord takes the next ID, hands the record over and returns at once. waitLogWritten lets tests and benchmarks wait until everything appended so far has been tried.

Once appends come from two threads, the shared fields need protection. PollBusy, NextMessageID, exiting_ and renumberReported_ become atomics. LastRecordDate and LastAnswerTime become references to atomic doubles, so PollEngine::Times has to change with them. An atomic NextMessageID alone doesn't give what I need: IDs must be taken in the same order records reach the writer. So appendLock_ covers taking the ID and handing the record over together. The writer's onRenumbered raises NextMessageID under that same lock, so the raise can't race an append. Nothing may be appended after the stop record on either thread, which probably means checking stopWritten_ inside that lock too; that still needs a look.

The writer's callbacks run on its own thread, and they must not touch dialogs or widgets there. I considered a signal/slot pair on Station, but a private QObject used only as the context of queued QMetaObject::invokeMethod calls is lighter. If Station is destroyed first, the QObject goes with it and the queued calls are dropped rather than run against a dead object. Through that route, onFailure calls onLogTrouble so the status line shows the error, and shows the box only when failureShown_ isn't already set. onRecovered clears the flag and clears the status line. exiting_ is checked on both sides of the queue, because exit can start while a call is still waiting. At exit, AppendStop's one summary is the only thing that should speak.

Several other places have to follow. Shutdown order matters now: stop the acquisition first, then finish the log so it drains, then drop ports, log, config, database and lock. openStore also has to finish the old writer before replacing it. The log() accessor goes away because nobody outside should hold the writer; FormCreate only needs the first and last records, so logBounds returns those and throws StoreError like before. RebuildMonitor moves to the main window and the editor gets it from there. The main window also wires the acquisition's view and the status line.

Tests should pin down several things. The failure box appears once per failure streak, while the status line follows every failure and clears on recovery. IDs stay strictly increasing and gap-free when the window and acquisition append at the same time. Nothing lands after the stop record. Renumbering moves NextMessageID past the stored maximum. Shutting down during a pass, with records still queued, neither hangs nor loses records the database would accept. The window also needs to keep responding while a log write is stalled.